The scanner simulator can only pretend a frame of film is in the holder, so the slide (microscope) workflow cannot be tried without real hardware. I want to tell the simulator that a microscope slide is loaded and have its scans show a slide picture instead of film.

Today `SimulatedDevice::sceneFor` keeps one cached `Scene`. It rebuilds that scene only when there is none, or when the media or the image path differs from the current settings. The scene always renders the film layout with the chosen or built-in picture. Adding a holder choice to `SimulatorSettings` (read from the environment alongside the image path) is only half the job. The cache key must include the holder too, or a device whose settings move to slide would keep serving a stale film scene.

So I compute `slide` from `m_settings.holder`, pass it into the `Scene` constructor, and add `slideHolder()` to the rebuild condition. That condition still drops the old scene before building the new one, so two never exist at once. Because the slide scene ignores media and picture, I could skip rebuilds when only those change. I don't, because keeping the key uniform is simpler. A test should check that changing the holder alone gives a new scene and that the slide picture comes out.